When a module sends an event name it never declared, the runtime should not deliver it to listeners that registered for that name. An undeclared event should be dropped, while declared events sent afterward from the same thread still arrive in order. This keeps listeners from firing on events a module never advertised.

The existing runtime tests cover delivery of declared events. They check fan-out to every module declaring a name, and they check ordering and that delivery stops after a listener is removed. Nothing pins down what happens when a module calls sendEvent with a name outside its declared set. From what I can tell, addListener accepts any event name, so a listener on "onUnknown" for Echo can exist. Whether dispatch filters against the module's declarations probably needs a look in the event path, and may need a check there if dispatch currently forwards whatever name it gets.

The test should register two listeners on Echo, one for "onUnknown" and one for the declared "onEcho". It should send both events from a worker thread, the same cross-thread path real modules use, then join and flush the driver. The expected record is exactly "onEcho". That confirms the unknown event is dropped silently and does not break or reorder the later valid event.